The ISOburn parameter library cannot be loaded unless the ASPI layer library is already present, because it needs the layer as soon as it is loaded. When the layer is missing, the program fails before it can start or tell the user what is wrong. The library should load without the layer and look for it beside itself only when first used. Without the layer, calls should simply report failure.

Today `execute` calls `SendASPI32Command` directly, so the parameter library depends on that symbol at link time. Any `dlopen` of it, or any program start that needs it, fails when the layer is absent. I want the program to come up and explain the problem. So the dependency has to become a lazy lookup. On the first call I find this library's own path with `dladdr` on `SetParameter`, swap its file name for the layer's name, `dlopen` that path, and take `SendASPI32Command` with `dlsym`. I cache the result in a function-local static, so the lookup runs once and the layer stays loaded for the life of the process. Looking beside the library, instead of relying on the default search path, makes sure it picks the layer that ships with it. If `dladdr`, `dlopen` or `dlsym` fails, the cached pointer is null, and `execute` returns `AspiStatusInvalidAdapter` without sending anything. That failure is cached too, so adding the layer later does not help the running process.

The build probably has to stop linking the layer into this library and has to define `QUANDOR_ASPI_LIBRARY_NAME`; I still need to check that. The test copies the library alone into a temporary folder and loads it with `RTLD_NOW`, which fails today. It then checks that `SetParameter` returns 0 and `VerifData` returns 2 when no layer is found.